When a user pastes text whose bytes are not valid UTF-8 (for example a multibyte character cut short by another program), the cell can end up with more U+FFFD replacement characters than it should. A cut-short character should become one replacement character, the way Unicode recommends: one per maximal ill-formed subpart. Valid text, including CJK and emoji, must pass through unchanged, and very large clipboard contents should still paste quickly.

Today lossy_utf8 reads the lead byte to guess a length of 1 to 4. It then checks that enough bytes follow, that they are continuation bytes, and the overlong, surrogate and range rules. On any failure it emits one U+FFFD and moves on by a single byte. So a truncated sequence like E3 81 followed by "a" gives two replacements, and F0 9F 98 at the end of the input gives three, because each orphaned continuation byte is judged again as a bad lead. Cases like ED A0 80 or C0 80 already come out one per byte, which happens to be right, because there the second byte is not allowed after that lead at all.

I'll give each lead byte the exact range its second byte must fall in, with 80..BF for later bytes. Then I'll take bytes while they stay in range: a complete sequence is copied, and anything shorter is one subpart and one U+FFFD. The loader's utf8_valid already has a sixteen-bytes-at-a-time ASCII scan. Rather than keep two validators, I'll put a utf8_valid_prefix next to lossy_utf8 and make utf8_valid simply compare its result to the length, so big pastes share the fast path. The paste test should cover mixed bad bytes, a surrogate, overlongs, truncations both mid-text and at the end, CJK followed by a stray byte, an intact emoji, and a 600000-byte ASCII run ending in FF. It should also check that each paste still adds exactly one history entry.